A small crafted EXR file can give a header attribute a huge size field, for example 2 GB in a file of a few hundred bytes. The reader today lets OpenEXR allocate whatever the attribute claims before it notices the file is too short. Such files should be refused quickly, with an error naming the file and the attribute, before any large allocation.

Today the reader refuses oversized data windows by limiting header sizes before OpenEXR opens the file. Attribute sizes get no such limit. OpenEXR allocates an attribute's claimed size before it reads the value, so a short file can still trigger a large allocation. There is probably no OpenEXR setting that bounds this. My plan is to walk the header myself before handing the file over. For each attribute I read the name, the type and the 32-bit little-endian size, check that the size fits in the bytes left in the file, and skip the value. Multipart files hold several headers, so I keep reading until an empty header ends them. A header that is cut short I leave to OpenEXR, so it can report it as it does now.

To test this on a buffer, the walk needs to run on any istream plus a file size, shared by the path reader and a bytes reader. The test takes a small valid file and writes 0x7fffffff into the size of screenWindowWidth. It then expects the call to fail with an error that names "claims.exr", the attribute and 2147483647 bytes. The existing pixel-bound checks stay as they are.